A library-backed asset probes its file once, but every decoder that plays it later opens the file again by path. If the file is replaced, truncated or grows on disk after the asset loads, playback reads something other than what the probe described: different tracks, a different length, or a file that is gone. An asset should play the file exactly as it was when it loaded. The media-backing choice should also stop leaking into the asset's public interface, since it is an internal platform detail rather than something callers decide on.

Today `AVURLAsset` records an `AVMediaBacking` value in `backing_` at construction and exposes it through a public `backing()`, alongside a public `libraryFilePath()`. `URLAssetWithURL` starts `loadFromLibrary` on a global queue when the backing is `library`. That routine calls `MediaFile::open(path, &error)`, probes, and then resets the file. Nothing stays open. So whoever decodes the asset afterwards has only the path. The old `StreamDecoder::open(path, kind)` opened it fresh through `MediaFile::open` each time, and whatever is at that path by then is what plays.

The fix is for the asset to hold one open file for its lifetime. `MediaFile` now separates opening the file as a caller's file (`openFile`, giving a shared `foundation::RegularFile`) from reading media out of an already-open file (`open` taking that shared file). In `loadFromLibrary` I open the file first, build a `MediaFile` over it only if that succeeds, probe, and drop the `MediaFile`. The `RegularFile` I keep in a new `library_file_`, set under `content_mutex_` together with `duration_`, `tracks_` and `common_metadata_`, so readers see all of them or none. Decoders can then take that shared handle instead of a path. Each reads the same descriptor at its own position, and `MediaFile` never reads past the size the file had when it was opened.

I could have kept `MediaFile` itself alive on the asset. But it is not thread-safe and carries one format context, and several decoders need independent positions. Sharing the lower-level file, and giving each decoder its own `MediaFile`, fits that better. For the backing, a `const bool library_backed_` computed from the internal `currentMediaBacking()` is all the asset needs. That lets the header drop the public backing include and accessor. `libraryFilePath` moves to private beside the already private `loadFromLibrary`, and internal users reach them through a friend `avfoundation::internal::LibraryAccess`. Every former caller of `backing()` or `libraryFilePath()` still needs a look so it can be moved onto that.

Edge cases. A non-file URL yields an empty path, so nothing is opened and every key settles as failed with the offline error, as before. If `openFile` fails, `MediaFile::open` is skipped and the error from the failed open is what settles the keys. If the asset is gone when the weak pointer is locked, the opened file simply goes out of scope. The descriptor is only stored on success, so a failed load leaves `library_file_` empty. The probe still runs off the caller's thread.

A test should load an asset, then replace or append to the file on disk, and check that decoding still yields the originally probed tracks and duration. It should also check that a missing or non-media file settles every key as failed without keeping anything open. And it should check that destroying the asset mid-probe neither crashes nor stores a file.